Reading a response header only works when the caller spells the name with exactly the case the server used. Python's stock http.server, for one, sends "Content-type", so asking for "Content-Type" comes back empty even though the header is there. HTTP header names are case-insensitive, so a lookup should find the header however either side capitalises it. Only ASCII letters should fold. Other bytes, including those of UTF-8 names, must still match exactly, and the result must not depend on the process locale. The rest of the lookup's behaviour stays as it is.

Today qel_web_get_header builds a key from the requested name (the test comment describes it as the name followed by its colon). It then walks the head up to page->header. At each candidate position it compares key_len bytes with memcmp, so the match is byte for byte. If the key matches, it skips spaces and copies the value up to the line's end or dlen - 1 bytes. The existing HeaderValues test states the current behaviour outright: "content-length" yields an empty string against a head that carries "Content-Length: 12". Against the stock Python server, which writes "Content-type", a caller asking for the usual "Content-Type" therefore gets nothing.

The fix belongs in the comparison alone. I'll replace the memcmp with a small helper, _qel_web_same_name, that walks the n bytes and compares each pair after lowering it with _qel_web_lower. That function maps only 'A' through 'Z' up by ('a' - 'A') and passes every other byte through unchanged. I could reach for tolower or strncasecmp, but those follow the locale, and a header lookup shouldn't change meaning with the process environment. A hand-rolled ASCII fold is a couple of lines and leaves no doubt. I also don't want the common bit-twiddling shortcut of OR-ing 0x20. That would merge bytes that are not letters, among them UTF-8 continuation bytes such as 0x89 and 0xa9.

The colon in the key is not a letter, so it still has to match exactly. A name that is only a prefix of a header name, or one with an extra trailing character, still fails. The bounds check end - i >= key_len, the space skipping and the copy loop stay untouched. The key construction before the loop stays as it is too, so the rule that dest is zeroed first and the dlen truncation behave as before.

On the test side, the HeaderValues comment has to say names compare in any case, and its "content-length" row now expects "12". I'll add a test against a canned AnsweringServer response containing "Content-type", "X-A" and a name with UTF-8 bytes. It checks that every casing of Content-Type finds "text/plain" and that "x-a" finds "1". It also checks several names that must not match. "X_A" must not, because '_' is not '-'. "X-A-" must not, because the colon has to follow directly. A name whose second UTF-8 byte differs by 0x20 must not match either, which catches a sloppy fold. The lowercased ASCII "x" paired with the identical UTF-8 bytes must still match.

I also want a test against the real stock server, because that server is the reason for the change. The StockHttpServer test already starts python3's http.server inline, reads the chosen port from a log file, and waits on the child at the end. I'll lift that into a StockServer helper. It takes the directory, exposes port (0 if the server never printed one) and output(), and kills the child in its destructor. Then both tests can start one without repeating the script, and an early ASSERT no longer leaks the process.

The new stock-server test serves a five-byte file. It checks the body and checks that "Content-Type", "CONTENT-TYPE" and "content-length" resolve to "text/plain" and "5". That last check assumes the stock handler guesses text/plain for a .txt file, which I expect it does. The existing StockHttpServer test keeps its assertions and only switches to the helper.